When a note that is already sounding is struck again by a second finger, by a finger sliding onto its key, or by a finger joining a typed key, the player sends a second note-on with no note-off before it. The MIDI stream then has more note-ons than note-offs for that pitch. Some synths stack voices or leave notes hanging when that happens. Each re-strike should end the sounding note first, so that every note-on has exactly one note-off. The note should still end only when the last finger or key holding it lets go.

Today the player tracks how many fingers or typing keys hold each note, and only the last one to let go sends the note-off. That part is right. A new press on a note that is already sounding only sends a fresh "on" with the new velocity, so the synth sees two note-ons and, in the end, one note-off. The test pins this behaviour: "on 48 675" followed by "on 48 935" with no "off 48" between them, and the same for a finger sliding back onto C, which gives only "off 49" then "on 48 870".

The fix belongs where a press on an already-held note strikes it again. There it should send the note-off and then the note-on, keeping the hold count so that a later release by a non-last holder still sends nothing. I am not going to refuse the re-strike or skip the new velocity. The intended behaviour is that each press strikes again, and the velocity change is audible. The note-off only keeps the on/off stream balanced.

In the test, each re-strike step now expects "off 48" before its "on". That covers two fingers, a key then a finger, and the slide case, where "off 49" comes from leaving key 49 and "off 48" comes from the re-strike. The mixed key-and-finger case only covers the key going up first. I am adding the opposite order, the finger lifting first and then the key, because the key and finger paths probably keep separate records. The note must stay on when the finger lifts and end only when the key is released. The final releases still produce a single "off 48".